When a FAT recovery runs into files whose recorded size reaches beyond the volume, the command still exits with 0, as if everything succeeded. The exit code should report a partial result (3) whenever some files could not be recovered. Scripts and callers need to tell full success from partial success.

The FatSizeBeyondVolume test runs the CLI's recover command on an image where some FAT entries claim sizes past the volume's end. It checks that the output mentions "size beyond the volume" and that no output file grows too large, and it currently expects exit status 0. Those oversized files are reported and cut short, so they have really failed, yet the exit code hides that. A caller that only reads the status would think the recovery was complete. The run status should become 3, meaning done in part, and the CLI's exit-code logic probably needs a look so that any per-file failure during recover maps to 3 rather than 0.

In the test itself, only the expected status changes, with a short note saying why. The output message and the size bound on recovered files stay as they are. Those checks still guard the truncation itself, and the new status pins down that the partial outcome is visible to callers.